When a popover bubble is given an absurdly long arrow, its body can end up too small for its content: all the current test checks is that the size stays between zero and the widget maximum. However long a non-negative arrow is, the bubble should still fit its content.

The absurdNumbers test feeds the bubble extreme arrow lengths, border colours and points. After setContentSize(QSize(120, 80)) it only checks that width and height fall between 0 and QWIDGETSIZE_MAX. That range check passes even when the arrow uses up almost all of the allowed size and leaves the body with less room than 120 by 80. Probably the size is clamped after the arrow is added, so the content is what gets cut. The sizing code in the popover still needs a look; the arrow should give way before the content does.

I am tightening the test rather than loosening it. For every length that is zero or more, width must be at least 120 and height at least 80, and the failure message names the position. Negative lengths are left out because what they should mean is unclear. The checks after pointTo, which keep x and y within QWIDGETSIZE_MAX, still apply.